When a tool-menu or calculator file is handed to the application, it only shows a message saying such files cannot be imported yet. The file should actually open, and the kernel should recognise it by its kind and load it, so users can use these files.

Today `openFile` reads the file into a `GlobalAlloc` buffer, calls `select_tool(0)`, and passes the buffer to `import_handed_file`. That function is a placeholder in `pending_kernel`: it only puts up the "cannot be imported yet" message. The same goes for the placeholder `read_figure_file` and the save path, while the placeholder `main_menu_command` handles only New and Save. Those placeholders are being dropped because the kernel's own file code and command dispatcher are now available through the `kernel/files` headers and `kernel/window/main_commands.h`. So `import_handed_file` will no longer exist, and I need a real route.

I will route the path through the kernel's Open command instead of parsing the buffer myself. The Open command reads the file again and decides on its own whether it is a figure, a tool menu or a calculator file. The app then does not have to duplicate that sorting.

The existing read, copy and free stay in place, ahead of the command. They still produce the early `true` return when the allocation fails. `select_tool(0)` still runs first, then the command is sent with a null window and the UTF-8 path as the `LPARAM`. The `QByteArray` holding the path must outlive the call; I keep it as a named local, though a temporary would also last until the call returns.

Every file that calls `main_menu_command` now needs the new include. A test should hand a tool-menu file to `openFile` and check that no "cannot be imported" message appears and that the file's contents are taken up.